Drawing a long list of items is slower than it should be. The renderer reads the list once per pass, and on long lists it spends its time waiting for items to come from memory rather than drawing. The prefetch should run far enough ahead that item reads stop stalling the pass, and it must still not push the bitmap's rows out of the caches.

Right now PrefetchAhead fetches the item PrefetchDistance entries ahead of the one being drawn, and that distance is 8. It returns early when i + PrefetchDistance reaches to, so nothing past the end of the range is touched. The paths that walk the list, such as AddLineTos and PaintMarks, probably do little work per item. With that little work, eight items of lead doesn't cover memory latency, and a long list ends up waiting on memory instead of on drawing. Other ways to fix it would be a second prefetch at a nearer offset, or changing the prefetch hint. The simplest fix is to raise the constant to 32 and keep the same code and the same non-temporal intent, which is to leave the bitmap's rows in cache. I'll also update the comment so it explains why the lead is larger.

The end-of-range guard still holds. A bigger distance only means the last 32 items of a range issue no prefetch, and that's harmless. A test can only check that output is unchanged: ranges shorter than the distance, and ranges ending exactly at the boundary, must draw the same as before. Any speed gain has to be measured on long lists; a test can't prove it.